Shorthand spelling still leaves "req'd" untouched, and a trailing "incl." such as "Breakfast incl." is read as a dangling preposition. In Spanish this comes out as "Desayuno con" rather than "Desayuno incluido". These should be spelled out as "required" and "included" before translation, while "incl. VAT" keeps working as it does now.

Today `withShorthandSpelled` walks the text against a single table: w/o, W/O, w/, W/ and @. It replaces an entry only if the entry starts a word, is not at position 0, and is followed by a space. Those rules suit "Sales w/ VAT", but they are wrong for the new shorthands. "Req'd fields" begins the text, and "signature req'd" ends it or is followed by a comma, so adding req'd to the old table would miss both. "incl." needs the opposite rule: before a noun it is a preposition the translator already handles, so it should be spelled only when it ends the text after another word.

I'll split the shorthands into three tables with their own conditions, and let one `spelledAt` lambda that returns an optional pair drive the loop. The first table keeps the between-words entries with their current rules. The second holds req'd, Req'd and REQ'D, matched as a whole word anywhere, bounded by the end of text or a non-word byte. The third holds incl. and excl. in both lower and upper case, matched only when the rest of the text equals the entry and pos is above 0. Tests should pin down "Req'd" at the start and "req'd" at the end, "Breakfast incl.", "incl. VAT" unchanged, and a bare "incl." unchanged.